When a burst contains RAW+JPEG pairs, the AI burst pick treats each file as a separate photo. The model is shown the same shot twice, once as the RAW's embedded preview. The ten-photo limit counts files rather than shots, so a pair can be split at the cutoff. Worse, if the model picks one half of a pair, the other half gets rejected as a losing photo.

A RAW and its JPEG should count as one shot. Each shot should be shown to the model once, using the camera's JPEG when there is one. The limit should apply to shots, and the pick should keep or reject whole shots.

Right now `compare_burst` takes the first `min(paths.size(), kMaxBurstPhotos)` paths as `considered`, encodes every one of them and sends those that encode. It maps the model's answer back through `sent_from` into `considered`, and returns `considered` as the set the pick covers. Nothing in it knows about twins. A CR2 and a JPG with the same stem are two images in the request. They are two entries against the limit of ten, and after the result is applied, probably two independent candidates for rejection. So when the model picks the JPEG, its RAW sits among the "others" and is rejected. The journal line also counts files, so "Rafale (n photos)" overstates the number of distinct images.

The project already defines shots: `shot_numbers` groups paths by the XMP sidecar they share and numbers shots in order of first appearance. That is exactly the grouping I need, so I will reuse it rather than invent a second rule based on stem comparison. It currently lives with the template code, which is the wrong home for something the AI code depends on. I'll move it next to `xmp_sidecar_path` in the photo-paths utilities, since that is what it is built on, and take the `unordered_map` include with it.

I'll factor the selection into a small function `burst_shots` that returns two lists. `sent` holds one path per shot, in burst order. `considered` holds every photo of those shots, also in burst order. Because shots are numbered in order of first appearance, keeping shots numbered below `kMaxBurstPhotos` takes the first ten shots whole, and a pair can never be cut in half. For the representative of each shot, the first path seen goes in, and it is replaced by a later path only if the current one doesn't decode as JPEG and the later one does, using `decodes_as_jpeg`. A shot with only a RAW still sends the RAW. A shot whose JPEG comes first keeps it. Pulling this out of `compare_burst` also lets the results side and the tests compute the same split the worker makes.

Inside `compare_burst`, encoding runs over `sent`, so `sent_from` now indexes into `sent`, and `best` is looked up there. The returned Burst result carries `considered`, so every photo of the sent shots, RAWs included, is covered by the pick. `first` stays the front of `considered` for error results. The journal name and the "Encodage des … photos" text switch to counting shots sent, which also matches the count the prompt is built for.

Tests should cover several things. On the twin fixture folders, `sent` and `considered` should match the expected files. Twelve CR2/JPG pairs should give ten JPEGs sent and twenty photos considered. An end-to-end worker run with three pairs should check three things: exactly three images reach the fake server, each decodes to its JPEG's shade rather than the RAW preview's white, and picking the second shot yields that shot's JPEG as best while `paths` is the whole burst. The journal should read "Rafale (3 photos)". On the results side, applying the pick should reject only the other shots' photos and never the best's twin.